Paging through a table that has no primary key, or through a view, keeps getting slower the deeper the user scrolls, because every later page costs more to fetch than the one before. Each page should come back at a steady cost wherever it falls in the table.

Today loadOnce asks TablePager::nextPageSQL for one statement and runs it with db().execute. That works for keyed tables, where the key gives a keyset boundary. Without a key, a later page is read with LIMIT/OFFSET, so the server walks past every earlier row each time. A better read for a key-less table probably needs state carried between pages, such as which window of blocks comes next, and whether the server can range-scan tuple ids or, before version 14, must list them. A stateless SQL builder cannot hold that. So the model gets a TablePageReader member that runs each page itself, taking the db, the request and the loaded rows. I build the TablePager::Request as a named local, because g++ 12 destroys a temporary built inside a co_await expression twice.

The reader's state must not outlive the rows it describes. runCustomSQL replaces the rows, so it has to call release(), and I still need to check whether a reset load needs the same. I also expose shownOrder() from m_loaded.order() for callers that need the stored index of each shown row after a local sort. Tests should check that a key-less table and a view, read to the end, return every row exactly once. The benchmark should compare page 1, page 2,000 and the whole read, plus the sorted pages, against the keyed table.